Several test sources no longer match the project's formatter style. Some statements are broken across lines where they would fit, and others run past the column limit. As a result, a format check or a run of the formatter gives a noisy result. The tests should be laid out exactly as the formatter would produce them, with no change to behaviour.

In the navigate-layout test there are two spots that do not match the formatter's output. The "maximised keeps its height" row puts its whole stream of values on a continuation line, where the formatter would start the chain on the newRow line and align the rest under it. In windowSizeFollowsRules, the conditional choosing between layoutNavigate(requested, shape, clientHeight) and layoutNavigate(requested, shape) breaks after the equals sign even though the first branch fits beside the declaration. Other test files have both kinds of drift: lines that run too long, and breaks that the column limit does not need.

The better fix is to run the formatter over the test files and accept what it produces, not to hand-edit only the lines that look wrong. Hand edits would drift again the next time someone formats. This is whitespace-only work, so the row names, the values, the int plotSide and clientHeight fetches, and the clientHeight > 0 branch all stay the same. No new test is needed. What matters is that the tests build and pass as before, and that a formatting check over these files comes back clean.